A video whose container does not state a frame rate, such as a single-frame mjpeg clip in .mkv, is not handled as "rate unknown". The demuxer's guess from a millisecond time base comes out at 1000 fps, and that guess is believed. Such streams should follow the assume-framerate preference instead. With the preference off, the open should be refused with the usual "error determining framerate" message. With it on, the assumed rate should be used. This should work the same for .mp4 and .mkv.

Today `usableRate` accepts any finite positive rate up to and including `kMaxBelievableFps` (1000). A Matroska stream with no declared rate gets its rate guessed from the millisecond time base. That guess is probably exactly 1000, so it passes the check and the assumed-rate path never runs. I'll make the bound strict, so 1000 and above count as the demuxer's guess, and say so in the comment. Lowering the constant would be the other option the code suggests, but it would throw away genuine high rates that still need to be accepted. Special-casing Matroska would tie the check to one container, and .mp4 should follow the same rule anyway. The cost is that a real stream at exactly 1000 fps now needs the preference, which I accept.

To test this, the clip writer needs a way to leave `avg_frame_rate` out of the stream header. I'll add a flag to `ClipSpec` that defaults to declaring the rate, and `Writer::addVideo` will honour it. The preference is global state in `programFolders()`, and only `MovieSourceTest` resets it in its `TearDown`. I'll move that reset into `ClipTest` so that decoder tests cannot leak a changed preference into other tests. The test runs the same steps on both .mp4 and .mkv. With the preference off, `SourceHolder::open` through a `RecordingPrompt` must return 0 and show exactly one message with the full path. With the preference on and `assumedFps` set to 0.0, `DecoderSource` must open with `inFrameRate` equal to 30 and drain a single frame numbered 0.